The help button in the command bar always opens the help pages on the project's website, so anyone without a connection gets no help. It should open the help pages that ship with the program and show them in the desktop's browser. When the page is missing, or nothing can open it, the user should see a message that gives the file's path.

Today W_Help lower-cases the topic and adds ".htm" when the topic has no extension. It then writes a desktop shortcut to homePage() plus that topic in the user folder and opens it. The help label calls it with "tolvane.htm", so help always depends on the network. I want a second entry point in yIni that finds the local copy and opens it directly. The web path stays for anyone who still wants it. I'll move the topic normalisation into a shared helper so both paths name files the same way. Opening the file directly avoids writing a .desktop file.

The copy is looked for in several places. First is help/ beside the program, for a build tree. Next is the prefix's share folder relative to the program folder, because the prefix may be relocated. Then come the desktop's data folders and a compiled-in help directory. When none exists, I return the installed path, so the "not found" message names where the file should be. If shell().open fails, the message still gives the path so the user can open it by hand. That probably needs the opener to report xdg-open's nonzero exit as a failure, which still needs checking. Tests should cover the missing, installed and beside-program cases, the open failure, and the upper-case topic without an extension.